When data have no radius column and a particle type's Radius is "Use Data", the POV-Ray export writes those particles with radius 0.000. POV-Ray never draws them, and the user is not told. The export should say which types will be invisible and point to the "Constant (unity)" choice that draws them.

Today PovParticleCounts_cls carries only totals: written, nonFinite, badRecords and the memory and write failure flags. The per-line formatter prints the radius with "%.3f", so any radius below half a thousandth, or one that is missing or NaN, comes out as 0.000, and nothing records it. I'll add per-type counts of lines written and of lines whose non-fixed radius fails r >= 0.0005f. The test is written as a negation so that NaN counts too. Fixed-radius types keep their radius in the macro, so they never count. Chunks have to merge these arrays the same way they merge the totals. The out-of-memory fallback should reset the whole struct, not only written, so stale per-type counts don't survive.

The message itself is a free function, PovInvisibleTypesNote, built from the counts. It names only the types, not how many particles, so an animation run can tell it once while the set of types stays the same, even as the counts change from frame to frame. It returns "" when no type is affected. Tests should pin down that the counts stay exact across chunks and thread counts. A 0.0005 radius must not count, and neither should a hidden type or a dropped record. The exact note text also needs a test, and the export should show it in a single box.